Stepping through the wizard with Continue and Back resizes the main window whenever a page has more panels or a longer instruction. For example, the flag and limit panels on page 4 grow it. The window should keep one steady size across all of a motor's pages, with nothing on any page squeezed.

Today the page frame's height follows whatever the current page lays out. Each step shows a different instruction and set of panels, so the frame's minimum size changes and the window grows or shrinks with it. My fix is to keep the frame at least as tall as the tallest page needs at its present width. I add a method, reserveTallest, that clears the minimum height and lets the caller put each page's instruction and panels in place in turn. For each page it measures the layout's total minimum size, along with height-for-width when the layout has it, since wrapped instruction text depends on width. It then sets the largest value as the minimum height. Panels have just been shown and hidden, so I invalidate the child layouts from the inside out before measuring, or stale size hints would give wrong numbers.

The window side needs every page's instruction and panels from the engine. It then calls this before drawing each page, and skips re-measuring when neither the page looks nor the frame width has changed. Page 0's empty instruction has to be filled with the system description summary, because that is what it really shows. A walk test should press Continue through every page and check two things: the window height never changes, and the frame is never below its layout's minimum.